The random generator's state currently lives in five loose globals, and the effect pools (explosions, particles, sparks, debris, fireworks) are also separate globals. That scattering makes the game's per-program state hard to see, save or reset as a whole. The state should be grouped per subsystem, with no change in behaviour. The level-start test that saves and replays the generator must keep working against the grouped form.

The level-start test seeds with SeedRandom(42). It then copies the generator's five words, g_rngX, g_rngY, g_rngZ, g_rngW and g_rngT, into a five-element array. A replay lambda writes them back, and inside the loop over ResetPlayfield and ResetPlayfieldKeepEscorts the array is refreshed from the same globals. The five globals are being folded into one object, g_randomForProgram, with fields x, y, z, w and t, the same way the effect pools move into g_explosionsForProgram and g_debrisForProgram. That means every direct reader and writer in the tests has to follow, and this file is one of them.

I could add a helper that snapshots and restores the whole struct by assignment. But the other tests touched by this move keep the field-by-field form, so I keep that here too, and the edit stays a mechanical rename. The order x, y, z, w, t must match on capture and restore, because a swap would make the replay draw different values and quietly break the phase comparisons. All five words still have to be saved, since a seed does not set w and t. The test's expectations stay as they are: the reset order of aliens then shots, one draw per shot, and matching phases on replay.